When a new release is published while an update is running, or when a cache between us and the host still holds an earlier release's bytes for a path, a file arrives with a digest other than the one listed. Today this is reported as a corrupt download and the update fails. What I want is for such a mismatch to be treated as a possible release change: the updater should look again and finish. Caches should also never serve one release's bytes for another.

Today each listed file is fetched from the base address plus the percent-encoded path (`adres + yol_kodla(e.yol)`), both in the single-file step and in the batch configuration. A release reuses the same path, so any cache on the way may hand out the earlier bytes. Every failure also goes through `basarisiz`, which always calls `hata_ver`. A digest mismatch in the middle of a release switch therefore ends the run with a "bad download" message, when looking again would succeed. I plan to put the listed digest into the URL, appending "?" and the first 16 characters of `e.ozet`, percent-encoded the same way as the path because the manifest is not checked yet. A static host ignores the query, while a cache keys on it. I'd rather do this than force revalidation on every file, because this way files stay freely cacheable. Both URL builders should call one helper so they cannot drift apart.

For the remaining race, `basarisiz` gets a `hata_turu` argument. A thread-local flag, set by the worker through `degisim_bekle`, makes a BOZUK failure get recorded (`degisim_goruldu`) and not reported, so the worker can re-read the manifest and do a second pass. One edge case matters: when another program's file sits under our temporary's name, that says nothing about the release, so it must stay a plain report. Only our own digest mismatch, or a failure kind coming back from the transfer, is passed through. The batch path needs to carry the failure kind through `bitir` and `toplu_is`. Tests should pin the URL format, including encoding of odd digest bytes. They should also check that BOZUK is suppressed only while waiting, and that the flag resets when `degisim_bekle` is called.